When an install needs an archive that lives inside a disc image, for example a ZIP under a utilities folder, there is currently no way to get that file onto the host so ordinary tools can unpack it. We need to copy a single file out of an opened image into a scratch folder that only the current user can read, and have that folder cleaned up automatically when the work is done. If a copy cannot be written, the error must name the destination path so the user can tell what went wrong.

Today the disc code can open an image, including the MODE2/2352 raw-sector kind, and look up an entry by its backslash path with Find. Nothing turns an entry into a host file, though, so anything that needs an archive on disc has nowhere to write it. I am adding a header with two pieces. The first is a scratch-folder object whose lifetime is the scope it lives in: it creates the folder on first request, hands the path back as a DiscResult, and removes the folder with everything in it when it is destroyed. The second is a free function that copies one DiscEntry to a host path and returns an optional DiscError, empty on success.

I am tying cleanup to a destructor instead of giving callers an explicit delete call, because early returns on failure would otherwise leave folders behind. The folder is created with owner-only permissions, since extracted installer contents should not be readable by other users. The copy reads sectors through the Disc, so raw-sector images go through the same decoding path that normal reads use.

For edge cases, a destination whose parent directory does not exist must fail, and the message has to include the full target path so the user can see where it was going. The test opens the MODE2/2352 sample and checks several things: the permission bits are exactly owner_all; the copied EDITOR.ZIP is byte-identical to the sample tree's file; a copy into a missing subfolder fails with that path in the message; and the folder no longer exists once the scope ends. The test file needs the new header included.